Socket calls report failure in several inconsistent ways. tcp_connect gives back a step enum plus a separate error code that may be a getaddrinfo code or an errno. send_all and set_send_timeout return a bare int. Each caller must know which kind of code it holds before it can turn it into text. The wanted outcome is one result that every socket call returns, so a caller checks success the same way everywhere and gets a message that fits the failure.

Today this client's try_connect reads NetResult.failed_at and picks its own wording: "cannot resolve the host" for the resolve step, otherwise error_text on the raw error. That special case exists only because a resolve failure carries a getaddrinfo code, not an errno. send_pending compares send_all's int against 0, and set_send_timeout is checked with != 0. The networking header is moving most socket calls to one result type that holds the step and the code, with an ok() test. NetResult now carries that result as `status` instead of failed_at/error. So this file checks r.status.ok(), sent.ok() and the ok() of set_send_timeout's result, and passes the whole result to error_text. That lets the formatter choose resolver text or errno text itself, so the resolve branch here can go. I am keeping the two early returns and the "retrying every second" and "reconnecting every second" messages unchanged.

This depends on error_text having an overload that takes the result, and on set_send_timeout returning the same type. Both still need a look. A test should pin down two things. An unresolvable host should still produce a readable resolver message, not an errno string. A send that times out should still mark the link down, so the pending line is kept for the next connection.